The command-line backup waits for a pass's end in two unrelated ways. For a remote recorder it serves the pass's inbox until the end is told. For a local folder it polls the terminal view until that view hears the end. Because of this, the terminal view carries a wait that has nothing to do with showing events. Each call site also builds its own loop for Ctrl-C. Both kinds of pass should be run to their end and stopped on interrupt in one uniform way.

Today RemoteFolderBackup hands RunPass a lambda that calls run.ServeRemoteToEnd and passes StopOnInterrupt as the between callback. RunBackup's local path instead loops on s.view.WaitForPassEnd(100) and calls StopOnInterrupt between waits. That second path only works because TerminalView::PassEnded sets a flag under its mutex and notifies a condition variable. So the view doubles as the pass's end signal, which its header comment admits. I want PassRun to own the waiting. It gets ServeToEnd(const std::atomic<bool>&). When the end is served through the inbox it keeps the old remote loop. Otherwise, with no owner thread set by the front end, Start installs an owner thread on the worker. That owner runs the end call, then sets ended_ under endMutex_ and notifies endCv_. ServeToEnd waits on that in 100 ms slices and calls Stop once the flag is set. Taking the interrupt flag directly means the CLI can pass one free function, ServeToEnd over gInterrupted, to both paths.

SetOwnerThread now records ownOwner_ so a windowed front end keeps its own thread. TerminalView loses WaitForPassEnd, its condition variable and the ended_ flag, and PassEnded becomes empty. StopOnInterrupt may now be unused here, which I still need to check. Tests should pin down that a local pass returns from ServeToEnd once the worker ends it. They should also check that setting the flag mid-pass stops it, and that a remote stopped run still returns only after its fetch ends.